The caption buttons of skinned windows draw the wrong picture for their state. Hovering shows the row the skin reserves for a press. Pressing shows the hot row. With the stock picture, whose pressed row copies the normal row, a press would show no change at all. Buttons on an inactive window stay greyed even with the pointer on them. A held button does not return to normal when the pointer is dragged off. I want each state to use the row the skin intends and a press to be visible, so the buttons react the way native ones do.

Today `glyphCell()` computes the cell as `state * GlyphColumns + glyph`, with `GlyphState` numbered Normal 0, Hover 1, Pressed 2, Disabled 3. So the enum's numbers decide the picture's rows. But the glyph grid's rows are normal, pressed, hot and inactive, in that order. Hover therefore lands on the pressed row and Pressed on the hot row. I want to drop the explicit values so nobody can mistake them for row numbers. A static `glyphRow()` will map each state to its row: Normal 0, Pressed 1, Hover 2, Disabled 3. I could reorder the enum instead, but the grid's order would still be hidden inside an arithmetic trick, and it is exactly that trick that went wrong. I will also write the row meanings into the header comment, including that row 4 serves both a disabled button and every button of an inactive window that the pointer is not over.

The stock picture's row 2 repeats row 1 pixel for pixel, so honouring it faithfully would make a press invisible. While `read()` runs I will compare each column's normal and pressed cells, checking size and then pixels, and record in `m_pressedRepeatsNormal` whether every column repeats. In that case `glyphCell()` serves Pressed from the hot row, and `pressedIsShadedHot()` tells the painter to shade the disc darker. Only the disc gets the shade, so the caption colours in the cell's corners stay as they are. A picture with a real pressed row keeps it. The member defaults to false, so a layout that never went through `read()` uses row 2 as drawn.

The button itself needs work too. `glyphState()` currently returns Disabled for any button on an inactive window before it checks hover or press, and it relies on `underMouse()`. While the button is held, the window system sends no leave event until release, so `underMouse()` goes stale. I will track the pointer myself. Enter sets it, and Leave, Hide and EnabledChange clear or recompute it. Mouse moves set it from whether the point is inside `rect()`, and that needs mouse tracking rather than `WA_Hover`. The order of checks becomes: disabled, then `isDown()` (which already goes false while the pointer is outside), then pointer over, and only then the inactive look.

Tests should pin these down as data rows on the minimise button: resting is Normal; pointer over is Hover; moving away returns to Normal; held is Pressed; held and moved off is Normal; coming back makes it Pressed again; release outside gives Normal with no click; release inside gives Hover with one click; an inactive window gives Disabled, but Hover while the pointer is on the button. A separate test should cover a disabled maximise button. I also want a check that the stock picture is detected as having a repeating pressed row.